When a document row's article is changed and the document is saved again, the stock of the old article has to be given back and the new article charged. The old article's stock is read only through the stored movement, so I want to be sure that path holds, including when it moves into a single read of all the stock a save touches. Within one transaction, stock written by earlier rows must be seen by later statements of the same save, and a rollback must leave nothing behind. These cases need tests that pin them down.

Today TDMIBMag::LeggiDocumento gathers the stock keys in two places. The first is the stored rows of the document: warehouse, product, and the arrival warehouse when IdMagArrivo is set. The second is the movements it has just read. For the movements it loops over every key in chiavi, looks for each one with Locate using loHeldOnly, and calls the saldo lambda for those it finds. That lambda dedups on a text key built from esercizio, warehouse and product joined by a separator. It does this for every key even when no movements were read at all.

I am reworking this so the stock is read in one statement whose lists hold every esercizio, warehouse and product involved. The lambda will record esercizi and magazzini as it goes. Products come from two sources: those of the stored rows, and a separate set for products that show up only in movements. The dedup key becomes a pair of an int pair and a code instead of a concatenated string. The loop over movements will only run when the movements table actually has records.

The risk is the product that appears only in a movement. When a row's IdProdotto changes from A1 to B1, the stored rows name only B1. A1 is reachable only through the old movement. If the one-statement read built its product list from the rows alone, A1's stock would never be loaded. Its booking could not be reversed, or a duplicate EsistenzeMagazzino row might be written. That is why the movement products go into their own set and are merged into the list.

The first test covers exactly that case. A1 starts with 20 in stock, B1 with 9. A row of 5 at 10.0 is booked, which leaves A1 at 15. The row is then edited to B1 and the document regenerated. A1 must come back to 20 with QuantitaSca at 0. B1 must drop to 4 with ValoreSca at 50. There must still be only two stock rows, which proves nothing was inserted twice.

The second concern is visibility inside the save. Several rows, including two of the same article, are booked one call at a time inside a TXTransaction. Each call reads stock in bulk, so a later call must see what earlier statements of the same transaction wrote. It must not trust a cached or stale value. A further call on the first row, made after those reads, must build on what was written. Under its own first argument, that call takes A1 from -7 to -2. The test then leaves the scope without committing.

After the rollback, both EsistenzeMagazzino and MovMagazzino must be empty. A fresh GeneraTutte(2) must then give A1 -7, QuantitaSca 7, B1 -1 and three movements. That proves nothing from the rolled-back work leaked into any kept state and got booked twice. I create the TDMIBMag directly and call GeneraMovimentoMagazzino row by row so the transaction boundary is under the test's control. The existing helpers Bolla, Rigo, GeneraTutte, Esistenza and Conta cover the rest of the setup and checks.